The MIDI option dialogs (metronome, key commands, MIDI assignments, and ports) work differently from the other option dialogs. Each one is an opaque "show" call on the UI host, so all of the logic lives in the front end, and Application cannot build, apply, or test those forms. The goal is for these four dialogs to follow the same form-driven pattern as the instrument-list and on-screen-keyboard options.

Right now UiHost declares ShowMetronomeOptions, ShowKeyCommands, ShowMidiAssignments and ShowPorts. Each takes no arguments and returns a bool, and Application::ExecuteMidi passes those calls straight to host_. Other dialogs such as RunOskLayout and RunInstrumentLists already take a form that Application builds. The host only displays that form and returns true on OK, and then the caller applies it. I'll replace the four Show calls with RunMetronome, RunKeyCommands, RunMidiAssignments and RunPorts. They will take MetronomeForm, KeyCommandsForm, MidiAssignForm and PortsForm, forward-declared next to the existing form classes. The defaults return false, so a headless host leaves nothing changed. Ports is different: its form applies itself to the device table, and I'll note that in the comment. On the Application side, ExecuteMidi will call new MetronomeDialog, KeyCommandsDialog, MidiAssignDialog and PortsDialog helpers that build each form and apply it after OK.

MainWindow has to override the four Run methods. The key-commands and MIDI-assign dialogs probably capture incoming MIDI while they are open, so OnMidiIn needs to send input to whatever modal is active. The plan is a ModalInput member for that routing. Tests should check that a false return from the host leaves state untouched, that OK applies the metronome, key, and assignment settings, and that an OK from Ports does not apply the device changes twice.